The test that checks whether a replugged or remounted drive keeps its output job never covers a bindfs mount that comes back on a different device number, and it has no bindfs row with a journal written in the earlier form. Today a bindfs remount nearly always gets its old device number back, so that case goes untested. I want rows that force the device number to change, with an earlier journal, and expect the destination to be Unconfirmed. A still-mounted drive with an earlier journal should still be found as Same.

Right now the table in AReplugOrRemountKeepsTheJobWhereTheDriveCanTell has one bindfs row that remounts and one that leaves the mount alone. Neither sets the row's boolean, which the new row names suggest marks an earlier journal. BindfsMount::remount unmounts with fusermount3 and mounts again. The kernel hands the new FUSE mount the lowest free device number, and that is usually the one it just gave up. So the "remounted" row mostly tests a drive whose device number did not change, and an earlier journal that keys on the device number is never put to the test.

I need a remount that cannot get the old number back. The way out: while the bindfs mount is down, something else takes the lowest free number. I'll give remount a Device argument that defaults to Lowest, so current callers keep working. With Device::Another, it mounts a small SmallTmpfs (1 << 20) into a std::optional that lives until remount returns, so the tmpfs holds that number while bindfs mounts again. If the tmpfs fails to mount, remount returns false and copies the tmpfs's why_not. In the test, a new Change::OnAnotherDevice reads earlier_identity_of(dst).device before the remount. After remount(Device::Another) it asserts that the device really changed, so the row cannot pass by luck.

The tests should pin down two things. A bindfs mount that comes back on another device, with an earlier journal, gives DestinationFound::Unconfirmed. A mount left in place, with an earlier journal, gives Same. Both rows run under all three Ways: DeleteOutput, Discard and Resume.